A race's results never become final if one rider cannot finish. A bike wedged on an object, or a player who has walked away, leaves the timing code waiting for that rider forever. The leader takes the chequered flag, but the classification stays open.

Once the leader has finished, a rider who has passed no timing gate for 90 seconds of race time should be taken out of the race. He should no longer hold up the final results, and he should be classified after everyone still racing or finished. The rule must treat humans and robots alike, and it must never apply in a time trial.

Today `everybody_done` returns false as soon as any non-silent slot has a bike that `is_finished` rejects. `update_standings` only calls `final_classification` when that check passes. So one rider who never reaches the line keeps `race.results_final` from ever being set. The running order built in `build_order` sorts only by gates passed, then the earlier last crossing, then the lower slot. It has no notion of a rider who has left the race.

I add a per-rider retired state to the timing record, plus a once-a-step pass, `retire_stalled_riders`, that sets it. A rider is due when five things hold. Timing is active. It is not a time trial. Results are not yet final. The rider has neither finished nor retired. The leader has fallen, meaning the first entry of `race.running_order` is not retired, has more gates than `race_end_position()`, and has a real crossing frame at that position. The condition itself is that `race.frame` minus the rider's last crossing frame is at least `retire_frames`. "Last crossing" walks back from `gates_passed - 1` and skips any -1 frames. It falls back to `race.start_frame`, so a rider who never passed a gate is timed from the start. I compute the difference in 64-bit to avoid overflow. Slots that `rider_silent` reports are skipped, because a remote rider with old news is left to the network's own rule. The pass does not look at who rides, so a human with personality 0 is retired just like a robot.

Once a rider is marked, the rest follows. `everybody_done` counts a retired bike as done. `update_rider_timing` returns early for a retired rider, so later crossings are no longer timed. `StandingEntry` gains a `retired` field, which `build_order` fills. `compare_standing` puts every non-retired rider ahead of every retired one, even a retired rider with more gates. If anything is retired during a pass, I call `update_standings` so the final classification can settle at once.

I considered the obvious alternative of relaxing `everybody_done` with a timeout alone. That leaves the stuck rider ranked by gates and still being timed. An explicit flag keeps the ordering, the timing and the completion check consistent. `set_progress` must clear `retired` together with `finished` whenever progress is rewound below `gates_passed`. Otherwise a replayed or resynchronised rider would stay out of the race. The log line reports `retire_frames / 128` as seconds, which matches the 128-step frame rate the tests assume.

Edge cases are the threshold boundary (89 s must not retire, 90 s must), a leader who has not yet finished, and time trials. I also need the case where the retired rider was the last one racing, so results become final immediately with him classified after the finisher. A rider who has moved on recently must not be retired. The retired rider must also not count as finished.

Tests should pin down those boundaries. They should check that crossings after retirement leave `gates_passed` unchanged. They should check that retired riders sort after racing riders with fewer gates, and that `last_crossing_frame` returns the start frame for a rider without gates. Finally, they should check that retiring some riders while others still race does not make the results final.